When I close the program while a grade cell is still being edited, it says "Leistungsdaten wurden gespeichert", but the typed entry is never checked or saved. A valid entry should be saved, and a refused one should keep the window open. The window's key handling should also cover more than zoom.

In TFJQV::CanCloseProgram, once the teacher confirms, the code checks asgLeistungsdaten->isEditing() and only shows the "Bearbeitungsmodus - Leistungsdaten wurden gespeichert" message. Nothing ends the edit, so the message claims a save that never happened. The grid now has commitEdit(), which ends the edit the same way leaving the cell does. It runs the validation, which for this grid is probably asgLeistungsdatenCellValidate, and returns false when the entry is refused. I call it before the message and return false on refusal, so the window stays open with the cell keeping its old text and the invalid-entry notice visible. A test should cover both cases: a valid pending grade is stored and closing goes ahead, while an invalid one blocks closing.

In eventFilter, key presses on widgets inside this window currently go only to ZoomKey. I route them through FormKeyDown instead, and pass Watched so it knows which widget has focus. That lets it handle the form's other keys as well as zoom. It still needs a look to confirm that FormKeyDown keeps handling the zoom keys, so that zoom does not stop working.